When the configuration file can't be used, the decoder hands back an empty target map and says nothing more. Callers can't tell a missing file from a permission error, malformed JSON, a root that isn't an array, or an empty target list. So there is nothing useful to show the user. The decoder should report why it came back empty, as a single line naming the file, without printing or throwing. The same applies to the directory-clearing helper. Existing tests need to follow the new calling convention.

Right now DecodeJsonFile bails out with an empty map at each failure point: the stream won't open, reader.parse fails, the root isn't an array, or anything throws inside the try. None of these carries a reason. An array that parses but yields no targets also returns an empty map, and the contract doesn't flag it as a failure. Every case looks the same to the caller. That is the whole problem, because the caller has nothing to report.

I'll add a std::string* err out-parameter to DecodeJsonFile, and to DecodeJson, which forwards CONFIG_PATH. Each early return will fill err with the file path plus a short reason. A final check sets a "the array of targets is empty" message when the map comes out empty, and that case joins the failure list in the header comment. I'm using an out-parameter instead of an exception or printing because the documented promise is "never throws, prints nothing". Keeping the map as the return value also leaves current call sites simple.

The parameter isn't optional, so every caller changes. These tests change by passing a local string. The UnreadableFileGivesEmptyMap test reuses one string across both RunAsNobody calls. ClearDirectory gets the same treatment in its own tests. Other callers of DecodeJson still need a look. Later tests could pin the message for each case: cannot open, not valid JSON, non-array root, empty array. They could also check that err names the file. For now these tests only adapt to the new signature.